When the matrix station answers a request with 401, the protocol-error dump it writes masks server passwords but still records the client's UserSessionNo in plain text. Anyone who can read that dump can take the session number and drive the wall as the logged-in client. The dump and the slow-request log may also be readable by other local users, including a dump left behind by an older station with wider permissions. The session number should appear masked like the passwords, with the rest of the head unchanged. Both files should be readable and writable only by the station user.

Today MaskPasswordsInHead searches the head for a single key, "ServerPass:", which also catches the "Grid%d-Cam%d-" forms because they end in it. It replaces each value up to the line end with "***" and copies everything else through. The session number is not among the masked keys, so a request such as SHOWALL with a valid UserSessionNo lands in the dump verbatim. I will turn the single key into a small table of secret keys and rename the function MaskSecretsInHead, since it no longer masks only passwords. On each pass the loop takes whichever key occurs earliest from the current position. An odd line like "X-UserSessionNo:ServerPass: both" then masks once from the first key to the line end and does not split mid-line. The masked output contains no key text in its values, so masking stays idempotent, which the fuzzer checks. The header comment, the fuzzer and the unit test need the new name.

Masking does not cover file access. Opening an existing file for writing keeps whatever mode it already has, and the umask only applies at creation. So the code that writes the dump and the slow-request log probably has to set owner read/write explicitly every time it writes, not only when it creates the file. That code still needs a look.

The new protocol test first writes a stale dump and adds others_read to it. It then sends SHOWALL with a real session and checks four things. The session string is gone. "UserSessionNo: ***" is followed by the unchanged Url line. "Method: SHOWALL" is still recorded. The mode must be exactly owner_read|owner_write. The existing slow-request test gains the same mode check on its log.